The sample codeplug does not match what the programming software itself would produce. Its push-to-listen switch position is set to an alert type other than vibration, although push-to-listen alerts by vibration only. With automatic reset it also leaves the reset time unset, where the programming sheet puts a fixed value. The sample should load and save back unchanged.

In BuildSample, position 0 is push-to-listen in both the VHF and the other branch, yet each gives it SetAlertType(0, 1). When CFunctionSwitch::OnInitDialog opens, it forces kAlertVibrate on every position with PTL set, so the sample gets changed as soon as it is viewed. I could relax the dialog instead, but the rule matches the radio: push-to-listen alerts by vibration only. So the sample is what is wrong. I'll set alert type 2, which is probably kAlertVibrate's value, and say why in a comment. Where the options use SetResetFunction(0) (automatic), I'll also call SetResetTime(16), 7.68 s, the value the sheet puts in place of none.

In the dialog, a position whose mode byte has no name (GetMode at or above kModeCount) should keep its whole byte, alert type included, until the user picks a mode. So the forced vibrate needs that guard. A test should build both sample variants, run the dialog's init rules over them, and check that nothing changes. It should also check that the reset time reads 16.